When an object's modifications are read from kept-alive bytes, they are held as those bytes only if they already stand in insertion order and each one ends with the base id. Files written by the editor fail that check. There, modifications follow the editor's order and end with other ids. Such objects fall back to allocating one Modification per entry, so loading a real map costs far more time and memory than it should. Objects in editor order should also be held without per-modification allocation. The resulting object, errors and written bytes must stay identical to reading them one by one.

Today readStored() accepts modifications as stored bytes only when every one would stay at the end if added in turn and every one carries the same end marker. Otherwise it reports `fits` false, steps the reader back, and read() builds Modification values one at a time. A "fits" failure is different: it means the bytes are damaged, and read() returns false straight away. The Stored struct keeps a single marker and a count, and walkStored simply steps from one modification to the next. That works only because the bytes are contiguous and already sorted. Editor output breaks both assumptions. Fields come out of order, a level column can repeat (the later value replaces the earlier one), the same field can appear spelt in two cases, and the markers are not the base id.

I don't want to sort by rewriting the bytes, because that means copying every object. Instead I'll hold an index. Stored gains a shared array of uint32 offsets into `bytes`, one per held modification, in the order that adding them one by one would produce. When they are already in order and all present, the array stays null and nothing changes. walkStored takes this `order` pointer and, when it is non-null, jumps to `bytes + order[i]` instead of advancing. `count` now means the modifications the object holds, which can be fewer than were read because replaced ones drop out. A `baseMarkers` flag records whether the fast whole-copy write still applies. Without it, write() must copy each modification separately and put the base id as its end marker. That is what writing the unpacked Modifications would give, and the test checks that both paths write the same bytes. An unpacked object would also need its modifications listed in the order the index gives them, so unpackStored probably needs to honour `order` as well.

The ordering work goes in a new static orderStored(). It takes the recorded start offsets and puts them in the order reading them one by one would give. That means applying the same case-insensitive field-id comparison and the same replacement rule for matching field and level columns as adding a Modification does. readStored keeps the cheap in-order check, with a run of up to 16 level-column pairs now packed into uint64. Only when that check fails does it collect the starts, in a thread_local vector, and call orderStored. This keeps the common sorted case allocation-free.

readStored also gets simpler. It no longer needs the `fits` out-parameter. Anything Modification::read() would fail on, or read as a stray value, makes readStored step back and return false, and the one-by-one path then produces the exact error. That keeps the error messages and offsets in one place. read() becomes a single condition.

Callers of walkStored must pass the order: visitValues, patchValues, and findValue's bisection, which collects starts through the index and then walks a single entry with a null order. patchValues writes into ownStoredBytes(); the offsets stay valid because owning only copies the buffer, so the index carries over unchanged.

The tests should route every readObject through both paths, kept-alive and plain, and compare success, offset, error message and offset, count and written bytes. One case should build a file in editor order that exercises all of these: a field before earlier ones, a repeated level column, "Ncl1"/"NCL1" spellings, and a run of twenty levels to exceed the 16-entry run buffer. It should check that the count drops to 26, that "aare" sorts first, that the replaced entry keeps the later spelling and value, and that findValue still finds a field case-insensitively.